The direct MySQL driver has two gaps. A prepared statement that runs a CALL can only hand back its first result, and the results after it cannot be reached. Logins through plugins also cannot be configured with the server's RSA public key file, with permission to fetch that key from the server, or with permission to use mysql_clear_password. Stored procedures and accounts using these plugins should both work.

Today TMySQLAPIDirect runs a statement only through _mysql_stmt_execute. It wraps TMySqlStmt::Execute, which reads the first query result, builds a TMySqlResultSet if the session is in msGetResult, and stops there. Nothing on the API consults SERVER_MORE_RESULTS_EXISTS after the rows are consumed, so the extra results a CALL sends are left unread. I want to move the result-taking part of Execute into its own helper so Execute and a new NextResult can share it. NextResult reads another result only when the session is msReady and the server flag is set, and it marks the new result set as prepared so its rows decode as binary. The API wrapper turns a guarded error into its code, "no more" into -1, and success into 0.

For auth, the session needs three settings: the public key file path, the flag for getting the server key, and the flag for enabling clear text. A single setter next to SetIPVersion fits the existing options style. Tests should cover a CALL that returns two row sets and then a status result, a call on a statement with no further result, and an error in the middle.